The test harness for the addon list is wordier than it needs to be. Simple counter structs spell out each field on its own line, and the model carries a field nobody reads. The code should be tightened so it is easier to scan, and behaviour should not change.

In this file, `Reach` declares its four counters (added, kept, removed, picked) on four separate lines, each set to zero. `Tally` does the same for sequences, rounds and failures. Each field is just a plain int that starts at zero, so one declaration line per struct reads more compactly. The field names, types, order and zero defaults all stay the same, which means every reader and updater of `reach` and of a `Tally` keeps working untouched. A tidy-up like this goes beyond this file. The model's `Outcome` holds `listed_at_open` only so that `World::play` can pass it to `tickedIn`, so that field goes and `listed.at(opened)` is passed straight in. The random helper `maybe` becomes a single conditional expression.

Merging the declarations is purely syntactic. Nothing new needs testing, but the existing sequence tests should still pass exactly as before. One thing still needs a look: I want to search the rest of the project for any reference to `listed_at_open`, whether in comparisons or in report printing, before I delete it.